The frame limit 2147483647 and the wrap-to-zero rule are written out separately in the renderer, the export tool and the viewer's options. Keep one definition of the frame range and the wrap so the tools cannot drift apart. Also make the export options' fields match the 32-bit types the rest of the program uses.

Today this header defines its own largest_frame_number as a 64-bit constant. The export code masks with it in frame_at, and it bounds the --frame, --count and --step checks. The viewer's options header has its own frame_max, and render_frame wraps with a hand-written 0x7FFFFFFF mask. Those are three spellings of one rule. The renderer header is the natural owner, so I am adding frame_number_max and a constexpr frame_after there. This header includes it and drops its local constant. frame_at becomes a call to frame_after, which also covers the index * step offset and only needs the sum to fit in 64 bits.

The ExportOptions fields change from int64_t and int to int32_t, because a frame number never exceeds frame_number_max. kernel changes from a raw pointer to a std::string, where empty means the fastest. The export parser is being moved onto a shared command-line reader. Every user of largest_frame_number, and of kernel as a pointer, still needs a look. Tests should cover frame_after(frame_number_max, 1) giving 0, steps of -1, and frame_at with large index and step.